The command-walk test that checks every menu, toolbar and context-menu item of every tool for a handler still tolerates a set of commands as "awaiting handlers": the table windows, the board configuration and layer dialogs, printing, and the shape library editor. For those it only prints a note instead of failing. Those handlers now exist, so the exemption should go. Any item without a handler should make the test fail, so that a missing handler cannot slip back in unnoticed.

Today the test collects every command id whose item found no handler into withoutHandler, together with where it was seen. It then sorts each one against the awaitingHandlers set. An id in the set only gets a "Still without a handler" line on std::cout. Any other id gets ADD_FAILURE. A second loop reports set members that now have a handler, so they can leave the list. The set was always meant to shrink to nothing. I expect it is now empty in practice: the table windows, configuration, grid, layer dialogs, print commands and shape library editing probably all have handlers. I should confirm that by running the test and checking that no "Still without a handler" line appears, but I won't claim it until I see it.

I could empty the set and keep the machinery for later use. But a tolerance list invites new entries, and that weakens the test's promise that every item has a handler. So I'm deleting the set and both loops over it. What remains is one loop that fails for every entry in withoutHandler, keeping the id and location in the message. With no output left going to std::cout, the iostream include can go too. I still need to check that nothing else in the file uses std::cout or std::set. The set header may still be needed elsewhere, for example by `seen`, so I'll leave it.

The test itself now pins down the rule. Every item on every tool, across the tool modes, must reach a handler, and a missing one fails with its id and where it appeared. The existing check that every id is on some menu, toolbar or context menu stays the same.